The headless gateway always gives its director the built-in default nickname file. A replay of a recorded session needs the director to use that session's own nickname file. Without that, a headless replay can't reproduce the names the session actually had, and ordinary runs should keep the default.

Right now gateway::run builds the director_context on the director thread with default_nickname_file hard-coded. No caller can steer which nickname file the director reads. The window side is growing a replay path that passes replay.nickname_file() into application, and the headless gateway needs the same option. The smallest change is a trailing nickname_file parameter on run, defaulted to default_nickname_file in the header. Existing callers then compile unchanged and keep today's behaviour. I prefer this over a constructor argument or a field in headless_settings because the file only matters where the director is built, inside run.

Because the default argument names default_nickname_file, the header now has to include director.h, and the source file's own include becomes redundant. The lambda captures by reference, so nickname_file is a const reference into the caller's string. That is fine because run joins the thread before returning, but I still need to confirm it does that join. A test should pin two things: a given file reaches the director, and omitting the argument still yields the default.